A script's message command currently only writes its caption and text to the log; no dialog appears and the player never sees it. Script messages should show up as real message boxes with an OK button. Test harnesses must still be able to run them without a screen.

Right now CMainScript::ShowMessage just calls LogPrintf with the caption and text. That was fine as a "nothing there" stub in this file, but a script that pops up a message expects the user to see it. The platform layer has a message-box abstraction reachable through CORE/Platform/IMessageBox.h, so I'll call ShowMessageBox(text, caption, kMessageBoxOk) and ignore the result, since an OK box has only one answer. The alternative is to keep logging and add a UI call beside it. I'd rather let the installed IMessageBox decide whether to log. That keeps this function to one line, and headless runs get their logging from whichever box they install.

The harness needs a box that doesn't block, or every message would hang a headless run. I'll give it one that logs each box and answers from Dialog input events, or falls back to the default answer. It has to be unset before teardown. A test should check that a script message reaches the installed box with its caption, text and OK type. It should also check that the harness log line records it with an "ok" answer.